When a request is opened asynchronously so that it waits for the answer with a time limit, a failure that would have made Send fail in the synchronous case, such as a certificate that does not check out, shows up in the wait instead. Today send_error() still reports 0 in that case, because only Send's own failure is recorded. Callers cannot tell a rejected certificate from a silent server. send_error() should carry the WinHttp code of a failed wait, and stay 0 when the time simply runs out or the answer arrives.

Right now both send overloads call Send, store winhttp_code(windows::last_failure()) in send_error when the call fails, and then hand the result to State::sent. When Send succeeds and the request waits, sent calls wait_for_response. That method calls WaitForResponse with the total time rounded up to whole seconds. When the answer is not in, it aborts, and under Wine it parks the object in a static vector instead of releasing it. The wait's own outcome never touches send_error. So with an asynchronous open, where Send returns right away and the TLS failure comes through WaitForResponse, send_error stays 0 while send returns false.

I want to move the recording of send_error into sent, so the one place that knows both the Send result and the wait result decides the code. After that the two send overloads only pass along the result of object.call. If I instead patched wait_for_response to write send_error on its own, there would be two writers of the same field split across callers. I would rather have one.

The wait result has three cases. If WaitForResponse succeeds and returns true, the answer is in, so send_error is 0 and sent returns true. If the call itself fails, that is the certificate-style failure, and I take winhttp_code of last_failure. If the call succeeds but returns false, the time is up and nothing failed, so the code is 0. In the last two cases the exchange still has to be cut off exactly as before. That cut-off is pulled out into an abort method that keeps the Wine workaround and its comment unchanged, and sent no longer needs the helper. One ordering matters: last_failure has to be read before abort calls Abort, or Abort's own call could overwrite it. So I compute send_error first and abort second.

When Send itself fails, sent returns false with the Send code, as it does today. When the request does not wait, behavior is unchanged. The definitions move out of the struct and after the anonymous namespace, because they now need winhttp_code, which is declared after the struct. The struct keeps only the declarations, with a comment saying that a failure's code is kept for send_error().

It is worth checking whether other code calls wait_for_response or sets send_error directly. If it does, that code probably needs to go through sent now. I also need to check that windows::last_failure really reflects the error of a failed WaitForResponse, the same way it does for Send.

Tests should pin down the following. An asynchronous request to a server with a bad certificate returns false from send, and send_error is nonzero, with the same code a synchronous Send gives. An asynchronous request to a server that never answers returns false once the time is up, and send_error is 0. A successful asynchronous exchange leaves send_error at 0 even after an earlier failure on the same request. In all the failure cases, later calls on the request fail as before.